Importing an index table from CSV accepts rows that cannot be right. A month of 0, 13 or 8.5 goes through, and so does a fractional year. A year typed in the Christian era, such as 2021, is taken as a Buddhist-era year. Two rows for the same month are both kept, with nothing to say which one counts. Import should refuse such a row and name it, and for a low year it should hint at the Buddhist era. The month editor should judge year and month by the same rule. Each imported record should also remember which CSV row it came from.

Today `importIndexCsv` treats every cell alike. It loops over all `kFieldCount` cells. For the first two it refuses only an empty value ("ไม่มีปีหรือเดือน"). Each cell then passes through `indexValueProblem` and is right-justified into the record. Anything that reads as a number is therefore a valid year or month. Nothing compares one row with another, so a second row for a month that is already imported is quietly kept as well.

I want the year and month rule in one function that others can call, `monthYearProblem(year, month)`. It keeps the old checks first, so an empty value still gives the same message, and one that `indexValueProblem` refuses gives the same problem but no longer names the cell. Then, using `leadingNumber`, the month must be a whole number from 1 to 12 and the year a whole number of at least 1. A year below 2400 is refused with `buddhistEraHint`. This needs a declaration in the header. A separate function, rather than more `f < 2` branches in the loop, lets the month form parse "8/2564" and give exactly the messages that import gives. It also lets `TableEditor` build its own year and month fields instead of running a whole CSV line through import. Those callers are changing alongside this.

To find duplicates I key a `std::map` on the numeric (year, month) and use `emplace`. A failed insert hands back the first row, so the message can name both rows and show the month through `monthSlashYear`. Because the key is numeric, "8" and "08" in the same year collide, which is right. The record itself keeps the trimmed text as typed, padded by the same `field` lambda as the index values. The index columns now loop from 2, and their per-cell messages are unchanged. The old empty-year check goes, since `monthYearProblem` covers it.

I also push each accepted `row` onto a new `out.lines` member, so every record in `out.table` can be traced back to its CSV row. That is probably for later findings that point at a row. `CsvImport` needs the field in its header, and any code that builds or compares these results may need a look.

Tests should cover months 0, 13 and 8.5, year 0, a fractional year, and year 2021 with its hint. They should check that 2564/8 imports, and that "8" and "08" in the same year are refused as duplicates with a message naming the current row, the month/year and the earlier row. They should also check that `lines` holds one entry per record, in order, matching the row numbers that the error messages use.